The span-test helper keeps its own hand-written copy of the inline trigger table. That copy can drift from the one the library actually uses. It also hard-codes the flags as a bare 95, and it cannot change span tuning except through shared global state that tests must save and restore. Span tests should run the parser exactly as the library sets it up. They should also be able to pick flags and tuning per parser instance.

Right now the header defines installSpanHandlers, which repeats the trigger assignments the driver makes. That covers newline, '&', '*', '<', '[', backslash, '_' and backtick, plus ':' when EXTENSION_AUTOLINK is set and '~' when EXTENSION_STRIKETHROUGH is set. The SpanParser constructor uses that copy, defaults flags to 95 and sets maxNesting to 16. The inline memo test changes tuning globally, so it has to save it once before its loop over all the parser pairs and restore it afterwards. Any trigger added to the driver but not here would make the span tests check a different grammar from the one that ships.

The library now has detail::fillInlineCallbacks, which resets the whole table and fills it from p.flags. I'll call that and delete the local copy. I won't keep a test-only variant. The constructor takes a detail::spanTuning argument, defaulted to {}, and stores it in p.tuning. Each instance then carries its own tuning, and spanFrame picks it up. Flags default to EXTENSION_SET_LORIX rather than 95. I'm dropping the maxNesting assignment, so the parser's own default has to be checked. Tests should show that autolink and strikethrough triggers still follow the flags. The memo test's eager runs with tuning {0, 0} and plain runs with {npos, npos} should still produce identical output, now without any global tuning.